Run failure codes are plain integers today. Any int can be passed where a failure is expected, and FailureMessage has to return an empty string for unknown values. A failure also carries no system detail, for example which device failed to open and the reason. I want failures typed, so that only the known codes can be raised or looked up. The number a run returns must stay exactly what it is now, because the worker's exit code and the command-line flasher's exit status depend on it. The operator-facing messages must not change either. The flash run tests should follow the stricter type.

Right now FailureCode is an unscoped enum over int with kPortBusy = 1, kTransmitError = 5, kUserBreak = 6, kPhoneNotConnected = 7 and kBootFailed = 9. FailureMessage, RunFailure and Fail all take a plain int. Because the enumerators convert silently, the tests compare the int that Run or FlashRun returns straight against kBootFailed and the others. FailureMessage keeps a default branch that returns "" for any other number. Nothing stops a caller from raising an arbitrary integer, and the exception has no room for what the OS reported.

The cause is the loose type. I'll make FailureCode an enum class with the same values: PortBusy, TransmitError, UserBreak, PhoneNotConnected and BootFailed. FailureMessage, RunFailure and Fail will take the enum. RunFailure gains an optional detail string, and Fail forwards it. The numbers still matter at the boundary, since a run returns an int that becomes the worker's exit code and the flasher's exit status. For that I'll add a constexpr ExitCode(FailureCode) that static_casts. The alternative the code suggests is to keep the unscoped enum and only change the signatures. That would still allow implicit int conversions everywhere and leave comparisons like code == kBootFailed looking type-safe when they aren't. A single explicit conversion point makes the intent visible wherever an exit number is produced.

With the default branch gone from the switch in FailureMessage, the compiler can warn on a missing case. I still keep a trailing return "" after the switch, because a value cast from an out-of-range int would otherwise fall off the end. The detail argument defaults to empty, so existing Fail(code) call sites keep working once they pass the enum. what() still returns FailureMessage(code_), so the visible text doesn't depend on the detail.

Callers need updating. The link and boot test helpers that catch RunFailure and return failure.code() now have to wrap it in ExitCode. The run top level that turns a failure into a return value probably needs the same treatment and still needs a look. The hostile-phone test's list of allowed codes changes accordingly. In this flash run test, the Case struct holds a FailureCode instead of int. Run(1) is compared with ExitCode(c.code), and FailureMessage(c.code) still produces the expected display string. The busy-port, abort-during-erase and button tests compare against ExitCode of the matching enumerator.

The tests should pin down that the returned numbers are unchanged and that each failure scenario still shows exactly one message. Those scenarios are a wrong info reply code, a bad check on the flash reply, a missing pack ack, no reply to the closing command and a hang-up during the upload, which ends in TransmitError. "Port is busy" must still appear for a port that cannot be opened. The abort during the erase wait may end either as PhoneNotConnected or as UserBreak, and the display must return to idle in every case.